The headless picture tool that renders maze views for the comparison test cannot draw the exits the way the program does when it runs with --show-exits. It should accept that option before its arguments, so that marked-exit views can be captured and compared too.

Today desktop_pictures takes DIR, OUT and one or more KEYS arguments and refuses anything shorter with a usage message. It drives the real viewInit and drawLevel, so whatever the renderer does with exits follows from process-wide state. The program now has a g_showExits global that must be set before viewInit. With it set, levelInit loads an exit-floor texture and drawLevel passes the exit count into drawMaze. The tool never sets that global, so every picture it writes shows unmarked exits.

I'll accept an optional leading --show-exits and compare it exactly with strcmp, which needs <cstring>. When it matches I set g_showExits and shift argc and argv past it, so the existing "argc < 4" check and the parsing below it stay unchanged. Setting the global directly, rather than adding a parameter, mirrors what the program's main does with line.showExits. I only look at the first argument, which keeps an OUT or KEYS argument from being mistaken for the option. The usage text and header comment need the new form. A test should pin that a marked render differs from an unmarked one.